When subtitles are burned with the "forced" choice and the film carries a subtitle track whose disposition is marked forced, that whole track should be burned. Today the choice can fall to a bitmap track's forced-only cues instead. A marked forced track is the author's explicit intent and should win.

ChooseBurnTrack takes the burn request, the opened container and the output format, and fills in a BurnChoice with the track ordinal and a forcedOnly flag. For "forced", the current logic probably looks for a bitmap subtitle track and burns only its forced cues. A track flagged with the forced disposition is a dedicated forced-subtitles track, and burning all of it is more faithful than filtering cues from another track. So ChooseBurnTrack should first check the disposition flags of the subtitle streams and pick a marked one with forcedOnly false. Only when no stream is marked should it fall back to the bitmap track's forced cues. I still need to check how ordinals are counted among subtitle streams so that the marked track is reported by the right index.

For the test I build a remuxed copy of the test film with stream copy and the first subtitle stream marked forced. I open it with avformat_open_input, close it through a unique_ptr, and call ChooseBurnTrack with "forced", an mp4 output format and the quiet logger. The test expects ordinal 0 and forcedOnly false. The existing unmarked film still covers the fallback case.